When a file is saved, the new file should carry exactly the ACL the original had. If the original had no ACL, the new file should have none either, even in a folder whose default ACL is inherited by new files. Otherwise saving quietly grants access to users who had none before.

The comment on the save path promises that the temporary file takes owner, group, permissions, ACL and extended attributes from the original. It says nothing about folders with a default ACL. A temporary file created in such a folder inherits the default ACL. If the original had no ACL, there is probably nothing to copy over, so the inherited entries survive the rename. The contract has to say that no ACL on the original means no ACL on the result. The code still needs a look to confirm it removes an inherited ACL and does not just skip copying. The simple "copy if present" logic invites exactly that shortcut.

The test for ACLs and attributes gets a folder-ACL column, set with setfacl -d -m only after the file exists so the original does not inherit it. It needs two cases. In one, a file without an ACL must stay without one. In the other, a file with its own ACL must keep exactly its own, not one merged with the default. The test should skip when the file system refuses ACLs.